Filtering a long report list is too slow, and the first filter after the cells change is the slowest. To search a column, the list currently builds one text buffer from a fresh string per cell. It then case-folds that whole buffer and looks up every hit the slow way. A changed cell throws all the buffers away, so the next filter has to allocate everything again. Whole-column searches should become much cheaper, both in time and in memory churn. Every query must still give exactly the same verdicts as matching row by row, including case-blind, boolean and grep queries.

Today `TRLColumnText::Build` takes a count and a callback that returns a `QString` for each cell. The list's `SearchText` feeds it `GetString` per stored row, via a stored-to-presented mapping, and copies and trims a check mark off each one. `Folded()` calls `Text.toCaseFolded()` on the whole buffer. `UnitCounts` walks the text one `QChar` at a time. `ScanTerm` finds candidates with `indexOf` on the rarest unit, then binary-searches the whole `Start` table for each hit. Finally, `MatchColumns` has the term hit columns but still evaluates the query tree once per row through `EvalRow`.

Most of the cost is allocation and per-unit work that the data doesn't need. One temporary string per cell means one heap allocation per cell, even though the string array can hand out views. Clearing the search cache after an edit drops buffers that would fit the rebuilt column. Folding through QString creates another full copy. Evaluating the tree per row repeats the same branching millions of times.

I'll add a second `Build` that takes a span of `QAnyStringView`. It first adds up the lengths plus one line feed per cell. It rejects the column when the total reaches half the quint32 range, then sizes `Text` and `Start` once and copies each cell straight in. Latin-1 views are widened, eight units at a time under SSE2, with an overlapping last block. UTF-16 views are copied with `memcpy`. UTF-8 views would change length when converted, so if any appear I fall back to the callback build. A shared `Reset` empties the buffers with `resize(0)`, so they keep their capacity. In the list, `TSearchCache::Clear` will mark modes as -1 instead of freeing the texts, and `SearchText` will collect views through `ForEachInColumn`, using a presented-to-stored mapping. `HasLineBreaks` now comes from counting every line end a regex knows: \n, \v, \f, \r, NEL, LS and PS. A column has breaks only when that count exceeds the number of cells, because each cell contributes one line feed. `ValidUtf16` needs checking only if a wide view was seen.

For folding, I fold piece by piece. Blocks of eight ASCII units fold in SIMD. Other Latin-1 units use a table built from QString's own folding, with a marker for units that fold to more than one unit. Every remaining run goes through `toCaseFolded`, which keeps surrogate pairs together. If any run changes length, the folded text is unusable, as it is today. `UnitCounts` uses four side-by-side tallies. `ScanTerm` returns at once when the key's low byte never occurs. When the term has at least two units, it checks eight starts at a time against the rarest and second-rarest units and confirms survivors with `memcmp`. It then hands `pos` to the existing `indexOf` loop for the tail. Cell lookup gallops forward from the previous cell, since hits arrive in order.

Query evaluation moves to `EvalColumns`, which applies &, | and ^1 to whole columns. That only works because verdicts are strictly 0 or 1. Each nesting level needs its own column buffer, so I only take this path when `Depth(FRoot)` is at most 16. `Depth` itself is iterative, so a long chain of NOTs cannot exhaust the stack. Deeper trees keep using `EvalRow`.

A test should build columns from mixed Latin-1 and UTF-16 views and check that `Text`, `Start`, `HasLineBreaks` and `ValidUtf16` match the callback build. It should check that `Folded()` equals `toCaseFolded()`, including after building again into the same buffers. It should also run simple, boolean and grep queries, with and without case sensitivity, and compare them to row-by-row matching. Short cells over a small alphabet make terms straddle cell ends and land at every offset within the eight-wide blocks.